The finale's ripple is no longer drawn as a flat floor: scene 5 now draws it as a surface that moves with scene time. Comments, test messages and test names still call it a "ripple sheet". They should call it the ripple surface, so the wording matches the code and nobody is misled about what the finale shows.

In this render test, FinaleStaysLitWhileTheRingClosesAndAfter describes the picture from 109 s on as "the ripple sheet alone". Its 110000 ms moment also carries the message "the sheet reflects a dark part of the wave map". Elsewhere, drawRippleFloor is being replaced by drawFinaleRippleSurface(sceneTime) and rippleFloorDepth by rippleSurfaceDepth. The wave-map comments and the DataPictures test name are also moving from "sheet" to "surface". Leaving this file saying "sheet" would make it the odd one out.

This is a wording change only. The thresholds stay the same (16.0, 8.0 and 5.0 at 106000, 110000 and 112000 ms), as does the loop, so what the test checks is unchanged. The only visible effect is the text of the failure message for the 110000 ms moment. I should grep the rest of the project for leftover uses of "ripple sheet", "sheet reflects" or "RippleSheet" so the terms stay consistent. No new test is needed.